When the alarm journal cannot start a database transaction, the failure goes unnoticed today. The inserts still run and the pending events are handled as if written. A failure to open the transaction should be reported with the same French message as the other write failures, naming the journal path and the cause. The pending events should then be kept so they are retried on the next event.

In JournalWorker::WritePending, db.transaction() is called and its return value is dropped. If it fails (a locked database or a dropped connection, for example), the code still prepares and runs the inserts outside any transaction. The commit may then fail or behave in ways that are hard to predict, and the real cause is lost. I check the return value. On failure I return an error built from db.lastError().text() before running any insert, so pending_ is left as it is. No rollback is needed because nothing was opened.

This makes a third copy of the same long French message, and the existing two copies already differ slightly in how the string is split. So I put the wording in one local lambda, failure, that captures path_ and takes the reason. Every error path then uses identical text. A member helper would also work, but the lambda keeps the change inside this function. A test should make the transaction fail and check two things: the returned Status carries the message with the native-separator path, and the pending entries stay for the next attempt.